A consist (or any other variable-length tag file) built from scratch cannot be given records. Today it can only be saved empty. Callers need a way to fill a new tag with whole records, or replace its data wholesale, so the saved file carries a correct record count and file length.

Right now CTag can edit a fixed-length data area through Grow and Insert, which depend on GetEntryLength. A fresh CTag035 has entry length 0, and nothing lets a caller put records into it. So a new consist is saved empty, and the header count and file length have nothing to follow. I'm adding two things. The first replaces the whole data area, sets m_bHasData and moves the cursor to entry 0 through SelectEntry. It leaves the header alone, and the caller sets the count. The second appends one variable-length record. It refuses when the entry length is non-zero, because fixed tags go through Grow and Insert. It also refuses once the count reaches 0xFFFF, which is the top of a 16-bit count. On success it bumps kRecordCount, recomputes m_nFileSize as the data size plus hdr::kSize, writes kFileLength, and leaves the cursor where it is.

The test should append two consist entries to a fresh CTag035 and check four things. The count should be 2 and the file length should be 64 plus 80. Seeking to entry 1 should read back the owner "QQ". The saved file should reopen with a count of 2. It should also check that CTag012, a fixed-length tag, returns 0 from the append.